A thread that holds an advisory file lock in one module of the process and takes it again in another module does not have the second lock "held through" the outer one. The per-thread bookkeeping lives separately in every library the program loads, so the inner module does not see the outer hold. It then waits on a lock its own thread already owns, or misses the shared-then-exclusive EDEADLK refusal. Nested locking should behave the same across module boundaries as it does within one module. A lock released late during process teardown must also still work.

Today TFileLock keeps its same-thread bookkeeping in three namespace-scope objects: HoldsLock, HoldsFreed and the Holds map, keyed by device and inode. The constructor stats the descriptor and looks the file up. If the current thread already holds it, the constructor either marks the lock as held through (FHeld) or, for an exclusive request inside a shared hold, sets EDEADLK. Any other thread waits on the condition variable. If nobody holds the file, it records the hold, dups the descriptor close-on-exec and calls flock. The destructor unlocks, closes, erases the entry and notifies.

The trouble is that every library the program loads carries its own copy of this layer, so each has its own Holds map. A thread that locks a file through the program and then again through a site library finds an empty map in the second module. That module goes on to flock a separate descriptor. It also cannot apply the shared-then-exclusive refusal, because it never sees the outer hold. A second problem concerns lifetime. A TFileLock destroyed after the module's own static destructors have run would touch a mutex and map that are already gone.

I want one table per process, reached through calls rather than shared objects. Each module looks up two entry points with dlsym on RTLD_DEFAULT, using names kept in a small shared header, platform/FileHolds.h. If both resolve, every module uses the program's table. If either is missing, the module falls back to its own. I never mix one module's enter with another's leave. The enter signature takes only unsigned long long device and inode plus an int, and returns an int code: taken, through or refused; leave takes the device and inode and returns nothing. That way no std::map, mutex or thread id crosses a module boundary. I also avoid a process-wide shared C++ static, because the existing comment warns that a unique symbol keeps a site library mapped. For the same reason I widen TFileKey's fields to unsigned long long, so it matches the call signature. The lookup result is cached in a function-local static.

The module's own table becomes a placement-new object in static storage that is never destroyed. Late releases during teardown then still find a live mutex and map. The wait loop and the refusal logic move into the own-table enter function unchanged in meaning. The constructor just switches on the returned code, and anything other than taken or through becomes EDEADLK. The destructor no longer holds the table lock across flock and close. It unlocks and closes first, then calls leave. Waiters still see the entry until leave runs, so another thread cannot get past the table while the flock is still held.

What else has to change is mostly outside this file and still needs a look. The program must actually define and export functions under those two names, probably forwarding to its own EnterOwnFileHold and LeaveOwnFileHold. Its link settings must make them visible to dlsym. The header comment on TFileLock should say that holding through works in whichever module either lock was taken.

Tests should pin down the following. A thread holding a file exclusively through one module takes it again through another without blocking and without a second flock. A shared outer hold makes an exclusive inner request fail with EDEADLK across modules. A different thread still waits until the holder leaves. When the program offers no entry points, a module still works on its own table. A lock released during static destruction does not crash.